The file-backed settings registry quietly relies on process-wide diagnostics and message boxes. Each place that opens the stored settings should decide where its traces and any warning boxes go. Reading the stored unit system for this tool's output must keep working.

Today storedUnits builds a default FileRegistry. It asks LocalMachine under kSettingsKeyPath for kUnitSystemValueName, and it applies the stored value only when that value is a four-byte Dword. Otherwise the formatter stays on system 0. The registry probably finds its diagnostics and message boxes through shared global state. Once FileRegistry takes a Diagnostics and a message-box sink in its constructor, this call site has to provide them.

I'll create both locally, as the other tool commands do. The Diagnostics has no sink, so its traces are dropped, which is fine because nothing is traced here. StderrMessageBoxes fits because a command-line tool has no window. Any box text then goes to standard error, which probably keeps it out of the tool's written output. A single object shared across the whole tool would be another option, but local objects keep each command on its own. A test should check that a stored Dword unit system is still applied, and that a missing value or one of the wrong type leaves system 0.